The prediction trees don't resize with the panels that hold them. The tree view is just a child of its parent widget, so it keeps its initial size instead of filling the area. The tree should fill its parent, and each frame should hold a tree neatly with no margins.

Right now the PredictionTree constructor creates m_view and its model as children of parent and sets up the columns and delegates. Nothing places the view inside parent, though, so its geometry doesn't follow when the parent is resized. The fix is a zero-margin QVBoxLayout on parent with m_view as its only item, so the tree fills whatever widget it is given. The header comment should then say the tree fills its parent.

Callers usually have a frame from a form, and that frame also needs to stretch its content. I'll add a static helper, holderIn, that puts a zero-margin QHBoxLayout on the frame, adds a plain inner widget to it, and returns that widget to be used as parent. A QWidget can take only one layout, so if a parent or frame already has one, Qt will warn and ignore the new one. The call sites probably need a look to confirm they pass a widget that has no layout yet. A test should check that the view's size tracks its parent after a resize.